The widget tests repeat the same scaffolding in several files. Each parameterized test file has its own copy of the rule that prints a parameter row by its name. Several files have their own small helper for reading a file's bytes. The "open a popup menu and catch it" logic exists only for the view's right click, tied to a document point. As a result, tests drift apart and new tests copy code again.

The shared test support should offer these once: naming rows in test names and failure reports, reading and writing a file's bytes, and catching whatever popup menu an action opens. Each test file should then use the shared version.

The shared header for the editor's widget tests currently gives isolated settings through kSettingsIsolated, the EditorTest fixture, and WhenModal for answering a modal window. The only menu-catching helper is ContextMenuAt. It builds a QContextMenuEvent at a document point, sends it to the viewport, and uses WhenModal to grab and close the QMenu that appears. Elsewhere each test file grew its own tools. The frame test has a Bytes member that opens a QFile read-only. The doorbell and port-dialog tests each declare a constrained PrintTo template that prints row.name, and they pull in QFile and QTemporaryDir themselves.

The cause is plain duplication, so the remedy is to move these tools into the header in the tinkla::test namespace. For PrintTo I keep the same requires-clause on r.name, so only rows that have a name field are affected. One subtlety matters. gtest finds PrintTo by argument-dependent lookup on the row type, and the rows live in each file's unnamed namespace, not in tinkla::test. The template being in the header is therefore not enough on its own. Each file brings it in with a using-declaration inside its unnamed namespace. I note that in the comment so nobody drops the using and silently gets byte-dump output instead of names. Next to it goes kRowName, a generic lambda that returns info.param.name as a std::string, so INSTANTIATE_TEST_SUITE_P calls stop repeating the same inline lambda.

Naming rows also shapes the tables. The port-dialog test is parameterized on bare const char* strings. Those strings contain spaces, colons and commas, which make poor test names, and they have no name field. I turn them into a small struct with a name and a text, so both the printer and kRowName apply. The frame test's GateCase already carries a name.

For file bytes I add ReadBytes, which keeps the current behaviour of returning an empty QByteArray when the open fails. I also add WriteBytes, because tests that plant a file want the failure to stop them. It uses ASSERT_TRUE on both the open and the write of every byte, and streams the path into the message. Because ASSERT_TRUE returns from the function, WriteBytes must return void, which suits it. A caller can check HasFatalFailure if it needs to stop after that.

For menus I split ContextMenuAt in two. MenuOpenedBy takes any action, arms WhenModal to capture and close the QMenu, runs the action, and returns what it caught, or nullptr if nothing opened. SendContextMenu only delivers the event, for tests that want the menu to stay open or that answer it differently. ContextMenuAt then becomes a one-line composition, so existing callers keep working. This lets other tests, such as ones for a button's drop-down menu, reuse the same capture. The order matters: WhenModal must be armed before act runs, because the menu's exec() blocks.

The other files then lose their local copies and their now unused includes. Each adds the using-declaration for PrintTo, the frame test switches to the shared helpers, and the header gains QFile, ostream and string. To check the change, every row-parameterized suite should show readable names such as "Yes" or "SimPathWithSpace", and the context-menu tests should behave exactly as before through the new split.